A rate-of-turn sentence whose status field does not mark it valid (a "V" or an empty status) is still written as a new, valid record. Such a rate should still be written, but marked invalid, so downstream consumers do not treat an unconfirmed rate as good.

In AssignGroupTime, the NMEA_MSC_ROT branch promotes any m_rot.fStatus other than STATUS_NEW_INVALID to STATUS_NEW. Only a sentence without a rate stays invalid. The parser probably leaves fStatus at STATUS_NONE when the status field is "V" or empty. The promotion therefore turns those into STATUS_NEW, and the sensor's own verdict is lost. I could drop such sentences instead. I would rather keep the rate and let the status carry the doubt, the same way a missing rate is already handled. So STATUS_NONE should become STATUS_NEW_INVALID, and every other status should pass through unchanged.

This relies on the parser already setting STATUS_NEW for an "A" status, because nothing here promotes to STATUS_NEW any more. I still need to check that. The time offset and m_rotTime assignment stay as they are. A test should feed a ROT sentence with rate 5.0 and status "A", then "V", then empty. Each must be written with dRate 5.0, and fStatus must come out STATUS_NEW, STATUS_NEW_INVALID and STATUS_NEW_INVALID respectively.